The OCW Save As gets its anti-aliasing low-pass from a separate global function pointer. The DSP module has to install that pointer itself, apart from the table the editor already uses to reach the processing modules. The low-pass should come from that same module table, so there is only one place where module calls are installed and replaced, in the program and in tests.

Today the encoder declares an OcwLowPass pointer, ocw_low_pass, which is null until the DSP module sets it. compress_to_ocw checks it and calls it with 22050/r, "LOPASS" and a progress text. The other module entry points live in ModuleCalls, which linked_module_calls() fills with lambdas over CChildFrame members. So there are two ways of installing module calls, and the tests swap the raw pointer directly. I will add a do_filter_waveform member to ModuleCalls and keep one installed table behind module_calls() and set_module_calls(), empty until the program installs it. The encoder then reads module_calls().do_filter_waveform and keeps its "module that is not installed" error when the entry is empty.

The encoder side starts depending on the operations header, so it moves preset_values to common and replaces kClearCommand and kMagnifiedImageCommand with the shared cmd:: ids. The tests should copy the table, replace only the filter entry, and restore the table afterwards. They should also assert that the filter entry is set after setup.